The probe's `scan` command always runs the scanner without any associations, so folder and name associations recorded for the library have no effect. Scanning from the command line therefore cannot reproduce what the full application does when associations are enabled. I want `scan` to accept a `--use-associations` option that turns them on, leaving them off by default so existing invocations behave as before. This lets associations-dependent scanning behaviour be exercised and tested from the probe. The usage text must list the new option.

Right now `scan` parses `--no-recurse` and the pattern switches, builds a `Scanner` over the store and a `FileSearch`, and calls `AddFromFolder` with `nullptr` as the last argument. That argument is where an associations object goes, so the scanner never consults any associations. There is no way to get the association-aware path from the probe.

I'll add a `useAssociations` boolean, default false, set by `--use-associations` in the same argument loop as the other flags. Then I'll construct a `lorvane::Associations` from `store.ProgramDir() + "lorvane.gen"` with a lambda that returns the flag, and always pass its address to `AddFromFolder`. Passing `nullptr` when the flag is off would also work. But the constructor takes an "enabled" callback, which suggests the object is designed to be present and gate itself. Going that way probably keeps the probe closer to how the application wires it. I should check that a disabled `Associations` really behaves like none, and that constructing it when `lorvane.gen` is missing does no harm. The lambda captures the flag by value, which is fine because it is set before construction. It needs the `store/Associations.h` include, and the `registerCommand` help string has to mention the option.

A test should run `scan` on a tree whose result differs when an association applies, with and without `--use-associations`. Only the flagged run should reflect the association. The unflagged run should match the earlier output.